Whenever code sends a "transcript:segment" event, it assembles that segment's JSON payload on its own, so the field names and key order can drift from one place to another. Every emitter should produce the same payload: id, speaker, text, isFinal, tsMs, in that order.

Right now the transcript header offers the segment types, the caps, and ms_since_epoch, but nothing that turns a TranscriptSegment into its wire form. Anything that emits "transcript:segment" probably builds that object itself. I want one serializer, declared in the header and defined next to ms_since_epoch. It will return nlohmann::ordered_json instead of plain json because plain json sorts keys alphabetically, and the payload contract is id, speaker, text, isFinal, tsMs, in that exact order. The speaker goes through stt::speaker_wire, so the enum never leaks onto the wire in its raw form.

The header now has to include nlohmann/json.hpp. That pulls in a heavy header, but the return type needs it. The call sites still need a look so they use this function and stop hand-rolling the object. A test should serialize a segment and check the dumped string exactly. That pins key order, the camelCase names, the boolean isFinal, and the speaker string.